The label decoder tests check that bad set counts are refused, but not that the decoder refrains from allocating memory sized by a count the file cannot back. A huge variables count inside a set entry is not covered at all. A hostile or truncated file could make the reader reserve gigabytes before it notices the data is missing. The tests should prove that every such count fails with XOVA_BAD_FILE at the end of the file, with only small allocations on the way.

RefusesBadCountsAndAMissingIndexRecord builds five files: a negative set count, one just past the overflow threshold, one just below it but unbacked, one with no index record, and one with a negative variables count. Each must decode to XOVA_BAD_FILE. The comment claims an unbacked count fails "without reserving for it", but nothing in the test enforces that. A decoder that reserves 178956969 entries and then hits end of file would still pass. The fixtures also spell out each entry ad hoc: a double 1.0 plus eight zero bytes in some places, filler 'x' bytes in others.

I want the test itself to catch an eager reservation. I will cap allocation size at 1 << 16 around the decode loop using the test support allocation limiter, which the reader record test will also use, and reset it to 0 afterwards. Any reservation driven by an unbacked count then fails the test instead of quietly succeeding. This file probably needs that support header, and INT32_MAX needs cstdint. I will add one more case: a valid entry followed by a variables count of INT32_MAX with almost nothing behind it. The decode paths for both counts still need a look so that they grow only as data is actually read. If either one reserves up front, the new limit will expose it.

To make the fixtures uniform, I will define one 16-byte entry of eight 0x01 bytes followed by eight zeros. The overflow case gets one entry and the unbacked case gets two, so each file ends in real entry data rather than filler. The test should pin down that all six files return XOVA_BAD_FILE while the allocation cap is in place.